Today the engine reaches back into the host's editor object to read the document's lines and to place the caret at a raw character offset, where each CR LF counts as two. Its messages are a kind plus a flat string, so a host cannot tell which file or line a message refers to. Nothing says which threads may call the engine or when settings may change. A desktop host wants a Stop button and a preferences dialog that are safe to use. The host interface should take lines as a value, place the caret by line number, carry file and line with every message, and write down the threading rules.

At present the host seam has two interfaces. SourceEditor hands over the document with Lines() and moves the caret with PlaceCaret(std::size_t position), a 0-based character offset in which a line break counts as two characters. Host::ShowMessage takes a MessageKind and a string_view, and FrameCaption() covers both the task-bar title and the frame window's caption. The command-line tool has to build a FileEditor whose PlaceCaret does nothing, just to satisfy the engine. The engine therefore holds a live reference to an object of the host's for the whole call, and it works out caret offsets that depend on how the host counts line breaks. A host that wants to point at the offending line of a nested build file has no way to learn which file a message is about.

I am dropping SourceEditor entirely. The lines go in as a value to RunBuildFile, CheckSyntax and ReformatText. Caret placement becomes Host::PlaceCaret(int line) with a do-nothing default, so the console host simply leaves it out. ShowMessage takes a Message struct holding kind, text, file and line. The file is "" for the document being run and the path of a nested build file otherwise, and the line is 0-based, with -1 meaning the message concerns no line. I keep ShowMessage pure virtual because every host must show messages. I thought about adding file and line parameters to the existing signature instead. A struct is easier to extend and gives the caller a brace-initialised form like {Error, what, {}, -1}. FrameCaption becomes ApplicationTitle, and its comment now spells out the save, the " - running" suffix and the restore, which matches the SavedTitle in the state of each run. The progress comment gets the four-second rule, and it says the text holds only words and the document's name, with nothing about the window's layout.

The header comment becomes the threading contract. The entry points may be called on any thread but on only one thread at a time per Engine. The engine's helper threads are joined before the call returns. Host members are called only on the calling thread, and only ShowMessage may block. RequestStop is the single member that may be called from any thread. A stop request left over from before a call is forgotten when the next call starts. The config may change only between calls, because each run copies the preferences when it starts. This depends on splitting Engine into config, per-run state and caches, and on the atomic stop flag, which is done in the engine header.

Other code has to change with this. The console host's ShowMessage now unpacks the message, and its FileEditor goes away. The entry points need new signatures, with RunBuildFile taking lines, folder and file name. Every place that computed a caret offset has to pass a line instead, and every caller of ShowMessage needs updating. Callers that report errors in nested files must fill in the file field. Test hosts that override the old members will need updating too.

Tests should check the following. An error in the document reports file "" and the right 0-based line, and PlaceCaret receives that same line. A message that concerns no line reports -1. A RequestStop made before a call starts does not stop that call. A RequestStop made from another thread during a run ends the run as a failure, and no page is left half-written. Changing config during a run does not change the settings that run uses. The title is restored after the run.